Platform popup menus can only show a plain bitmap beside an item, and the system draws that. There is no way to give a popup menu an image list and have each item show one of its images, greyed when the item is disabled. A menu set to draw its own items still leaves all drawing to the system, and OnMeasureItem is never asked when the menu shows. An item's shortcut also does nothing when pressed in the control that owns the menu. Menus built on this class should get icons, custom drawing and working shortcuts, as other menus in the application already have.

Today Popup builds a system popup menu with AppendMenuA, one command per visible item, the item's index plus one. When an item has a Bitmap, it hands that bitmap over through MIIM_BITMAP. TrackPopupMenu runs with the popup component's window as owner, or the Application window if there is none. The system draws every item. MeasureItem exists, and vxGetPopupMenuHeight calls it for items with a bitmap, but the system itself never asks it. So the height we predict and the height the system uses can drift apart, and OnMeasureItem has no effect on the real menu.

To draw images from a list, or to let the application draw, the items must be MF_OWNERDRAW. Then the system sends WM_MEASUREITEM and WM_DRAWITEM to the menu's owner window. The owner we pass now is a control or the application window, and neither knows about our items. I could subclass that window for the time the menu is open, but that is fragile, and there may be no control at all. It is cleaner to give the menu a hidden window of its own: AllocateHWnd it just before TrackPopupMenu and deallocate it right after. Its message table handles the two messages and passes everything else to DefaultUtilMessage. For owner-drawn items, the item data is the TMenuItem pointer. This works because the menu only appends its own items, so the handlers can cast it back and call MeasureItem or DrawItem.

Items need to find the menu's image list. So each item keeps a parent_ link, set in Add, and the root item keeps menu_, set in the TPopupMenu constructor. ImageList walks up to the root. IsOwnerDrawn is true when the menu is owner-drawn, when it has a list, or when the item has a picture of non-zero size. GlyphSize prefers the picture and otherwise uses the list's image size, so every caption lines up in one column even on items that show no image. vxGetPopupMenuHeight has to test IsOwnerDrawn instead of Bitmap, so that it measures exactly the items the system will ask about. It should also use the same menu font, so I am moving the font code out of it into a shared GetMenuFont.

DrawItem lets OnDrawItem replace everything. Otherwise it fills the background, with the highlight colour for a selected item unless it is a separator, and draws an etched line for separators. It then draws the glyph: DrawStateA for a picture, with DSS_DISABLED when the item is disabled, or the list's Draw with the enabled flag. The list's DoDraw currently ignores that flag, so it needs a disabled path that embosses the image's outline. A checked item with a glyph gets a sunken frame. Without a glyph, it gets the system check mark, which is a mask drawn through DrawMaskInColor in the text colour. DT_HIDEPREFIX follows ODS_NOACCEL. An image index that is negative or past Count draws nothing.

The image list can be freed while the menu still points at it. So SetImages registers a free notification, Notification clears images_ on opRemove, and the destructor drops the link. For shortcuts, IsShortCut builds the key from the message's low byte. Shift and Ctrl come from GetKeyState. Alt comes from KF_ALTDOWN in the lParam, because that bit says how the key actually arrived. It then searches visible, enabled items recursively and clicks the first match. vxIsPopupMenuShortCut must fall back to a platform TPopupMenu when the component is not an IvxPopupMenuComponent.

A test should press a shortcut in the menu's control and in a control inside it, and check that the item runs, with modifiers respected. A key that matches no item must still reach the control's KeyDown. It would also be worth checking that the predicted menu height agrees with owner-drawn measurement.